Every commit that replaces a file works out what the outgoing file and the incoming one hold by reading each of them whole and hashing the bytes. For a file this program has just created or emptied and then filled itself, that read is wasted: the program wrote every byte and could already know the digest. With large tables this makes commits slow. A file the program wrote itself should be recognised by its bytes without being read back. The result must still match a full read exactly, and the shortcut must never be used once anything else may have written to the file.

Today `CFileStream` only writes through to the descriptor. Nothing remembers what went out. So the identity code on the commit side has to `pread` the whole file and hash it, unless its cache already holds an entry for that exact stat. I want the stream to keep a running digest of its own writes. Then, when it closes, it can leave that digest keyed by the file's final `fstat`, and the commit can take it in place of a read.

The digest is only trustworthy when the stream knows the whole contents. So I start one only when the open is writable, the mode is not `ReadWrite`, and the file's size is 0: a file created or emptied by this stream. Opening an existing file for update gives no digest, because its old bytes are unknown. There is also a concurrency problem: another stream in this process may open the same file for writing. So every writable open spoils any digest already being kept for that stat, and each digesting stream holds a shared atomic flag that tells it whether it was spoilt. In the destructor I stop digesting, check the flag, and keep the digest only if it is still clean and `fstat` succeeds. Keying by the closing stat means a later change of size or modification time will probably fail to match, so the commit falls back to reading.

Writes feed the digest with their offset and only the bytes the system call actually accepted, so a short or failed write is never counted. `Truncate` has to tell the digest the new length, and only after `ftruncate` succeeds; I restructure it so the success path can do that. Writes at offsets past the end leave holes. The digest has to treat those as zeros. It may need to read bytes back, which is probably why `ReadFileAt` leaves the anonymous namespace and is declared in the header with a defaulted error pointer.

Tests should pin down four things. A file created, written and closed yields the same identity as a full read, and the commit does not read it. A second writable open of the same file makes the commit read it again. Truncation, and writes that leave holes, still give a digest equal to the hashed bytes. A write that fails partway leaves no mismatched digest behind.